When an extension program cannot write an answer, for example because the disk is full or the host has closed its end of the pipe, the failure goes unnoticed and the program keeps reading and answering as if nothing happened. Such a write failure should be logged, end the serving loop, and make the program exit with status 1 so the host can tell that something went wrong.

Today `run` serves requests until the end of input, and its documented exit status gives no failure case. `NSExtensionMain` documents only two outcomes: 0, or 1 when the bundle names a class that does not exist. Nothing in the documented contract covers an answer that cannot be written to `out`. If the host closes its end or the disk fills up, the loop probably keeps reading requests and writing into a failed stream, then exits with 0. That hides a broken session from whoever started the program.

I plan to have `run` check the output stream after it writes each answer. On failure it logs, stops the loop and returns 1, and `NSExtensionMain` passes that status through. I prefer this to ignoring the failure and reading on, because once the stream has failed, every later answer is lost too. The header comments for both functions need updating to state the new status. A test should give `run` an output stream already in a failed state, feed it several request lines, and check three things: it returns 1, the failure is logged, and it stops after the first failed answer rather than consuming all the input. A normal run to the end of input should still return 0.